The open and save panels always come up in whatever folder the system picks. The save panel also starts with an empty name field. Users who open a photograph and then save the result have to browse back to the photograph's folder and type a name every time. The open panel should start in a sensible folder. The save panel should start in the photograph's folder with a suggested name already filled in. The file type picker in the save options should be the only one the panel shows.

Today the Dialogs interface's beginOpenPanel receives only the window, the list of extensions and a completion callback. beginSavePanel receives the window, the accessory and the allowed types. Neither gets a starting location, so the SheetDialogs implementation cannot place the panel anywhere meaningful. The choice of folder belongs to the controller, which knows the open photograph and can remember the last folder used. The dialog layer should stay a thin wrapper that just honours what it is given.

I'll add a folder argument to beginOpenPanel and a suggested path to beginSavePanel. From the suggested path the panel takes both its folder and the name in its name field. I prefer one full path over separate folder and name arguments, because the controller naturally builds a full proposed destination. I'm updating the comments to match. They now say the accessory's file type is the panel's only type picker, and that the accessory still goes back to its parent when the panel closes. Every override and fake of Dialogs has to change along with it, and so does every call site in the controller. The controller is gaining a helper that picks the photograph's folder, else the last folder used in a panel, else the pictures folder, plus a way to remember the folder of a chosen path.

Edge cases: when no photograph is open and no folder has been remembered yet, the fallback should apply. A suggested path whose folder no longer exists probably needs a look in the implementation. Tests should pin down that a fake Dialogs receives the photograph's folder for the open panel and a suggested path in that folder for the save panel. They should also check that after a panel is used with no photograph open, the next panel starts in the remembered folder.